When a field on a settings page fails its check on write, the warning says only "check the parameters". It should also name the field and say what it accepts. A field that held a negative number should be marked like any other failed field, so the user can find and fix it.

Today the warning a user sees on a failed write carries no detail about which field failed or why. The comment on TakeOpenSettings describes the current rule: the first failing field is marked unless it held a negative number, and its name goes to `failedField`. The other take and encode functions describe the same rule. So a negative entry leaves the user with no marked field and only a generic message. I want every failed field marked. I also want Encode in the flow code to turn `failedField` into a refusal line through the units state, such as "Время ожидания выдоха, с: целое число от 0 до 255". When the failure is about characters in a display text, `failedCharacters` already explains it, so the refusal line is skipped. Putting this in the flow layer means the encoders only report the field's name and do not build messages.

This header changes only in its comment. The negative-number exception goes, and the rest of the comment still holds: the threshold still goes through the units state. The matching comments for RS-485, the interface block and the encoders need the same rewording. The marking itself probably lives in the field checks and still needs a look to confirm negatives are now marked. The flow tests should pin the exact warning text for each unit: the gas analyser timeout, the interface version "номер версии вида 1.02" and the RS-485 function "целое число от 1 до 8". They should cover both whole-terminal and single-unit writes, and check that the expected field is marked.